Interval spectra break down for very large samples. When a channel's samples are near 1e18, the squared amplitudes overflow single-precision float. The per-interval amplitudes, the largest amplitude and the accumulated spectrum can then come out infinite or wrong. Large but finite input should give finite powers and correct amplitudes. This must hold when two intervals share one transform and when the last interval is transformed alone.

A sine of amplitude 1e18 gives spectral magnitudes well past 1e18 before normalisation. Squaring them in float leaves the float range, so any power that is squared or accumulated in float becomes infinite, and so does the amplitude taken back from it. The interval path probably has two branches: one where two intervals are packed into a single transform and separated afterwards, and one where a leftover interval is transformed alone. I need to check both. In each, the squares and sums should be formed in double, or with a scale that keeps them in range, and only the finite result goes back to float. Clamping the output afterwards would hide the overflow rather than fix it. The cross-spectrum sums have the same risk and get the same treatment.

The test uses n = 1024 and a pure tone in bin 64 at 1e18. It runs once with Nk = 2n, the shared-transform case, and once with 3n, where a third interval stands alone. On every step, Amplitudes()[bin] and LargestAmplitude(n/2-1) must be within 1e13 of 1e18. After Finish, WorkBuffer[bin] must be near 1e18 too, and Spectra[0][bin] must be finite.